WAV files from recorders that can exceed 4 GB start with "RF64" or "BW64" instead of "RIFF". The reader refuses them as not being WAV files at all. These recordings should open like ordinary WAV files, with their samples read, because users have them.

Right now IsRiffWaveHeader accepts only "RIFF" with "WAVE" at offset 8, or the "kvIR"/"ver1" variant. Anything else counts as not a WAV, so an RF64 or BW64 file is rejected before any chunk is walked. Those formats keep the "WAVE" form id. They put a "ds64" chunk first, and they write 0xFFFFFFFF for the RIFF and "data" sizes. I'm not going to parse ds64 for the true 64-bit sizes. The reader already clamps a data size that runs past the end of the file, and the updated header comment relies on that. So a data size of 0xFFFFFFFF probably just ends up as the bytes actually present. For that to hold, the chunk walker has to step over the unknown ds64 chunk the way it skips other unknown chunks, and that still needs a look. All the header check needs is to accept "RF64" and "BW64" when "WAVE" follows.

The test should build each form ("kvIR", "RF64", "BW64") with a RIFF size of 0xFFFFFFFF. The two 64-bit forms also get a 28-byte ds64 chunk. Each file carries a "data" size of 0xFFFFFFFF and two 16-bit samples. The test checks that the file is valid and that GetNumSamples is 2.